When the tasks file is deleted, moved or renamed while the program has it open, saving fails and the user is probably told the file is read-only or given a generic error. That is misleading. The message should say the file no longer exists, so the user knows what actually happened.

DescribirError turns an engine result code into a Spanish message. It checks a few extended codes exactly, such as SQLITE_READONLY_DIRECTORY. Everything else goes through the switch on codigo & 0xff. SQLITE_READONLY_DBMOVED is an extended form of SQLITE_READONLY, so today it falls into that masked switch. It probably lands on whatever text the plain read-only case gives, or on the generic one. Either way it suggests a permission problem, but the file is simply gone. The engine returns this code when the database file was unlinked or renamed under an open connection.

I'll follow the pattern of the directory case: an exact comparison placed before the switch, so masking can't swallow it. A comment will explain that the file is missing rather than locked. I don't need to touch the switch or any callers. A test should check that DescribirError(SQLITE_READONLY_DBMOVED, …) returns the new text. It should also check that plain SQLITE_READONLY and SQLITE_READONLY_DIRECTORY still give their own messages.